When the OpenGL device presents from another thread, it shares the window system connection with the window thread. Events that thread reads along the way raise no signal, so the window thread's idle wait can sit on them for its whole timeout. Input should be handled promptly even with the GL backend.

Today the SDL window's WaitForMessage blocks in SDL_WaitEventTimeout, and WakeUp pushes a registered user event. I am moving the wait to poll on the display connection's descriptor plus an eventfd that WakeUp writes to. The library's own wake-up sends to whichever window is newest over a second connection, and it ends the process when that window has just gone. The catch is that when another thread also uses the connection, as the OpenGL device does when it presents, it can read our events into the queue. The descriptor then never becomes readable and poll sleeps through them. Patching SDL is not an option, so the base Window gets a connectionShared_ flag, set through SetConnectionShared. When the flag is set, the wait caps its timeout at a short bound so queued events are picked up soon.

The flag lives in the base Window as an atomic because another thread may read it. The application sets it when the graphics backend is "gl". When either descriptor is missing, the wait falls back to a 1 ms sleep. A test should check two things. With the flag set, WaitForMessage returns within the bound even when the timeout is long. With the flag clear, a WakeUp from another thread still ends the wait early.